An imposition job cannot be saved with the document or read back, so a reopened document loses its run list, its default run-page parameters and its template. I want the job to write its section as text, with indentation chosen by the caller, and to read that section back into the same job. A damaged section should report the line where it fails and leave the job empty and consistent, with no work-page uses left behind. A bad custom parameter line should not reject the whole document. A run page whose page has disappeared should still save as something readable.

Right now the job has no way to get into or out of a document. It holds its run pages, its default RunPageParams and its template only in memory. The destructor detaches each run page and then simply clears the vector. Nothing gives the run pages' work pages back at that point. Since I'm about to build and drop whole run lists while reading, that needs to become one helper that releases each page's work page and then clears. The destructor should call it too, so both paths release pages the same way.

The section is a header holding the default parameter line, then a run list between begin and end keywords, then the template's own block, which the template reads and writes itself. Each entry is a RunPage keyword, a record version, a work-file index, a page and a flag. When the flag is set, a custom parameter line follows. A negative index means a blank page. Otherwise the index must fall inside the set's work files and the page inside that file's page count. A page equal to the count is out of range, and a negative page is rejected too. Keywords are compared without regard to case, so "runpage" reads as well. In the list loop I peek at the keyword, put it back with UngetToken, and let the entry reader expect it again. That keeps each entry self-contained.

For failure I'm choosing to clear first, read straight into the job, and on a KeywordSyntaxError clear the run list again, reset the template, recompute sheets and rethrow. I could read into a temporary list and swap only on success, which would keep the old job intact. The contract I want is the opposite, though: a failed read leaves an empty run list and a reset template. The default parameters keep whatever the header line produced, even when a later line fails. Clearing again on failure also means run pages made before the faulty line release their work pages, so use counts drop back to zero. On success I recompute sheets and follow the inputs.

A custom parameter line that only partly parses is not a syntax error. The entry keeps a record that holds the defaults from where the line failed. I record the reader's line number in a warnings list that is reset at the start of each Read and exposed to callers. Rejecting the whole document over one parameter line seemed too harsh.

Writing builds the section into a local string with CR LF endings and then indents every line by the caller's amount; a negative amount counts as zero. For each run page I look up its work file's position in the set. If the page is blank, or the set no longer has that work page, the entry is written with index -1 and page 0, so the document still reads back. The custom-parameter flag and line follow the same format the reader expects. The header needs string, a forward declaration of CKeywordReader, and the new private members.

Tests should read a table of sections and check the error line, the run-page count and the work-file use counts. The table covers an empty list, a mix of blank and real pages, a page equal to the count, a negative page, an index past the files, a version 2 entry, a damaged number, a stray keyword, version 2 defaults, a missing header and a truncated section. They should also confirm that a failed read after a good one empties the list, resets the template's trim and keeps the new default bleed. Finally, a partial parameter line should keep its defaults and have its line number noted.